When a user searches another folder in the Node OS versions dialog, that folder becomes the default design folder for the current run only. On save, though, Node OS files found there are written as if they sat in the default folder. At the next start they are looked for in the original design folder, so they are no longer found and the user gets "not found" prompts. Files found through the dialog should be remembered and found again at the next start.

Right now NodeOSStore::save writes an empty folder for any entry whose folder matches m_config.defaultDesignFolder, and keeps the full folder only for other entries. On load, an empty folder is read as the default design folder of that start. The trouble is that the dialog changes defaultDesignFolder during the run. An entry found in the folder the user searched then matches the current default, is written as empty, and at the next start it resolves to the folder the program began with. That is the wrong place.

What the empty value really means is "the folder this start began with". So I compare each entry against m_config.startDesignFolder instead. If that is empty, I fall back to defaultDesignFolder, because a config built without a start folder should probably behave as it does today. Entries that really sit in the start folder still save as empty, so the file format and the compact form stay the same. The other choice would be to stop writing empty folders altogether, but that changes what the stored file looks like, and I want to avoid that. I still need to check that startDesignFolder is set where the configuration is built and that the dialog leaves it alone.

The test puts one OS file in the design folder and another in a subfolder only. After the first load, the subfolder entry is invalid. Changing folder through OSFilesDialogModel makes it valid. The saved file should record the subfolder for that entry and an empty folder for the entry in the design folder. A fresh store with strict prompts should then load both entries without any prompt, and the path should point into the subfolder.